Saving a large PST keeps one report row per item reached, and each row today holds its own copies of the folder name, subject, file path, detail and read-in-part note. On stores with very many items the report alone takes a lot of memory, since the same folder and output directory are stored again for every item. The report should hold its rows far more compactly. Every row must still read back exactly as it was added, including after rows are revoked into failures, after a copy of the report is taken, and after reports are merged.

Today SaveReport keeps a std::vector<SaveReportRow>, and Rows() hands out a const reference to that vector. AddSaved, AddDropped and AddFailed each build a full row and push it onto the vector. RevokeSaved and RevokeSavedFromEnd walk the vector backwards, compare each row's folder string with the one asked for, and change matching saved rows in place through TurnSavedRowIntoFailure. That function sets the failure reason and detail, clears the file and the read-in-part text, and moves the count from saved to failed.

The cost comes from what each row owns. Every row carries several std::string members and a std::filesystem::path, each with its own allocation once the text outgrows the small-string buffer. A folder's items all repeat the same folder text and the same output directory. A vector that grows also moves all of its rows on each reallocation.

I plan to store the report in packed form. Each folder and each file directory is kept once per report and looked up by index. The subject, file name, detail and read-in-part texts go side by side into large text blocks, each one written after its length. Each row becomes a 20-byte record, and the records go into a std::deque, which never copies what it holds as it grows. One alternative is to keep the vector and only intern the folder string, but that leaves most of the per-row allocations in place. Another is to hand out string_views into the report, but those would break when the report changes. So Rows() turns into a read-only view whose iterator builds each SaveReportRow by copy, plus RowCount() and RowAt(). Revoking works by index: TurnSavedRowIntoFailure reads the row, changes it, and packs it back. The folder test becomes a comparison of folder indices, and a folder that was never added returns 0 at once. Callers that keep references into Rows(), or that rely on it being a vector, need a look, because each read now gives a temporary copy.

The edge cases sit in how the texts and paths are split and joined. A file path has to come back byte for byte in native form, so splitting it into directory and name must not normalize it. That covers an empty path, a bare name with no directory, a file at the root such as "/c.eml", doubled separators such as "/out//Inbox//d.eml", and a path ending in a separator, which has an empty name. Texts are stored by length and not by terminator, so a subject with an embedded NUL must survive. Lengths must go beyond small sizes, because a 300-character subject and a 200-character file name are realistic. A detail of 70000 characters is bigger than one text block and must still read back whole.

Copy and Merge need care too. A copied report must be independent, so adding to the copy leaves the original's rows unchanged. Merge has to rewrite the other report's folder and directory indices into this report's tables, and not just append the raw records.

The test adds a mix of saved, dropped and failed rows covering those paths and texts, then compares every field of every row read back. For dropped rows it checks the drop reason, and for failed rows the failure reason. It then revokes the last two saved Inbox rows while a row with an empty folder, two Sent rows and a Drafts row sit between them, checks that only "last" and "a folder" turned, and checks that revoking in an unknown folder returns 0. It copies the report, adds to the copy, and confirms the original is unchanged. Finally it merges the copy into a report that already holds one row, checks the order of the combined rows, and checks the saved and failed counts.